When a stop is requested after every packet of the input has already been read, for example while encoders flush or the output is finalised, the file is still reported as not completed even though it was converted in full. Such files should count as completed.

Right now Transcode runs MainLoop, then FlushInputs, writes out the output, and runs CloseCodecs. Only after all of that does it set completed_ from !stopRequested_. The flag is therefore read at the very end. A stop that arrives during flushing or finalising, after reading is done, marks a whole file as incomplete. That window is probably wider now that stops can come from the CLI interrupt and from the run's own checks.

I will take a snapshot of stopRequested_ as soon as MainLoop returns, then set completed_ from that snapshot. I considered clearing stopRequested_ after the loop, but rejected it: the flag should stay visible to whatever reacts to the stop next. I still need to check that FlushInputs and the finalising code do not cut their own work short on stopRequested_. If they did, a file judged complete could end up truncated. Tests should cover two cases. A stop set only after MainLoop finishes must leave completed_ true. A stop during MainLoop must leave it false.